The About box shows a fixed version string, "Version 1.3ß", that does not match what the program reports with --version. The dialog should show the same single version number as the command line, set by the build, so users and bug reports agree on which build they run.

Right now CAboutDlg builds its version label from a hard-coded literal, "Version 1.3" followed by \u00DF. Nothing ties that to the build, so it drifts from the number that --version prints. The build already supplies VANTOREL_VERSION, and I expect that is the value --version reads. So the label should be "Version " followed by that macro. I won't parse or reformat the number here, because the point is that there is only one source for it. A second literal to keep in sync would drift again.

The label also needs an object name, "version", so a test can find it without depending on where it sits in the layout. The test should run the CLI with --version, expect exit status 0, and check that its output is "vantorel-cli " plus the label text after the eight-character "Version " prefix, followed by a newline. It should also check that the label still starts with "Version ".